Choice properties such as FileDigest's "algorithm" list their allowed values inline at the check. Expressions now need to describe their properties, so the validated values and the documented ones should come from one constant list and cannot drift apart.

Today ProbeChecks::choice takes a std::initializer_list<const wchar_t*>. It reads the property and answers 0 when the property is absent or an earlier check has already failed. Otherwise it scans the choices with wcscmp and returns the matching index. For any other text it fails with RC_PROPERTY_VALUE_INVALID, which the header comment gives as -12002. The trouble is that callers pass a braced list such as {L"sha256", L"sha512", L"md5"}. A named constant array can't be handed over that way. The new description rows, for example choiceRow in FileDigest's kInfo, need that same array. I could keep the initializer_list and repeat the values, but then the two copies could drift apart.

So choice will take PluginKit::Values from PluginKit/Description.h, which this header now includes. The lookup will go through PluginKit::indexOf, which probably answers a negative number when nothing matches. Callers then pass arrays like kAlgorithms, and probably kSources in AuditRulesQuery. Order matters, because the index stands for the digest module's algorithm number. The absent case and the already-failed case still return 0. Tests should pin down that each value maps to its position, an unknown value fails with -12002 and the "Unknown value of" message, and an absent property gives 0. Whether indexOf compares exactly, as wcscmp did, still needs a look.